The print preview's sheet is blurry on high-DPI screens and does not match the printed page, because it is drawn at screen size instead of being laid out as for the printer. The preview should be sharp at any size and faithful to the print. Its rendered sheet should also be readable from tests.

Today `TPreviewPanel` caches the sheet in a `QPixmap` sized to `SheetRect()` in logical pixels. `SheetPicture()` draws the chart straight into `ChartRect()` at that size. On a display with a device pixel ratio above 1, the cached picture gets upscaled and looks soft. The chart's layout also follows screen pixels and screen fonts, not the printer page, so the preview can differ from what is printed.

I'll switch the cache to a `QImage`. It is sized to the sheet times `devicePixelRatioF()`, and its dots-per-meter comes from the printer's DPI, or the widget's logical DPI when the page size is empty. Under a painter scale from `PageSize()` to those pixels, I draw the chart into the margin rect of the whole page, then tag the image with the ratio. I'm choosing `QImage` over a pixmap because it keeps the DPI metadata and is easy to read back pixel by pixel. That is also why I'm adding a public `SheetImage()` accessor: tests can check the real rendering.

The cache check now compares sizes in device pixels, and it has to guard against a null image. A zero-sized sheet is expanded to 1×1 so nothing breaks. The paint path moves to `drawImage`. The tests should check that the image's pixel size equals the sheet times the ratio, and that a resize or `Repaint` rebuilds it.